The stream tests in the sound library suite depend on wall-clock timing and on sampling the playback position from a polling loop. On a loaded machine they can fail even though playback is correct. The late-update test is also weak: it only requires the position to pass 950 ms, which is inside the first second a stream keeps queued, so a stream that was never refilled could still pass. I want one test that shows, from the audio actually rendered, that a stream longer than its queue is heard whole, including after an update that came too late.

Two tests cover streams today. StreamPlaysThroughReportingPositionAndLength makes a two-second stereo Ogg tone and calls FMOD_System_Update every 16 ms. On each pass it reads FMOD_Channel_GetPosition and checks that the position never goes backwards and stays within the length. It also requires at least one reading between 500 and 1500 ms, a last reading above 1500, at least 1950 ms of real time elapsed, and an RMS above 0.05 on the finished output. StreamThatRanDryCarriesOnAfterALateUpdate makes a 1.3 s FLAC, starts it, sleeps 1150 ms with no update, checks the channel still reports playing, and then drives it with run_frames until it stops, requiring the furthest position seen to exceed 950 ms.

The first test's weak points are its timing assertions. Whether a 16 ms poll happens to land in the middle window or in the last quarter, and whether elapsed time reaches 1950 ms, depend on the scheduler as much as on the code under test. The second test has a different gap. Its threshold of 950 ms sits inside the one second a stream keeps queued. A stream that stops after its first second, because the late update never refilled it, could still report a position above 950 and pass. So the test that exists to catch a dry stream failing to resume would not catch that failure.

I want to judge the result by what is rendered, not by sampled positions. The plan is to keep the late-update scenario and lengthen the FLAC tone to 1.5 s, which takes it clearly past the queued second, and to assert that FMOD_Sound_GetLength reports 1500. After the 1150 ms silent gap and the IsPlaying check, I run the channel to its end through a play_out helper that reports whether it finished. That helper still needs a look or needs writing so that it has a bounded timeout like the old 30-second loops, and so that a stream that never ends becomes a false result rather than a hang. Then I take the Wave from finish() and find the first and last samples whose magnitude exceeds 0.05. Stepping by two probably reads one channel of interleaved stereo output; I should confirm that finish() renders two channels.

The span between those two samples, converted to seconds with heard.rate, must exceed 1.45. A stream that was never refilled would stop near one second, so the margin separates the two outcomes cleanly. Measuring from the first loud sample to the last makes start-up latency irrelevant. Comparing against 1.45 rather than 1.5 allows for the tone's edges and for decoder rounding. I assert that heard.rate is positive before dividing, so a failed capture gives a clear message instead of nonsense.

This one test also covers what mattered in the first test. If the span is whole, refilling worked, and if the span holds real tone, playback produced sound. Playing in real time is implied by the rendered duration, so a wall-clock check adds nothing. I lose the Ogg Vorbis stereo stream and the check that position only moves forward. Ogg decoding is still exercised by DecodesWavOggFlacAndMp3Whole. Monotonic position was a nice property, but I would rather not keep a polling loop whose results depend on machine load.

The new name, AStreamIsHeardWholeEvenAfterALateUpdate, and a short comment above it will state the intent: a stream keeps one second queued, so a longer one is heard whole only when updates refill it, and a stream left dry carries on from where it stopped once updated again.